Larkbook's output placement fails in two situations. When the output file sits in an append-only directory, the existing file cannot be swapped out, but larkbook should still write its output into that file in place rather than fail. When the output path is exactly 4,095 bytes long, the longest the kernel accepts, larkbook should still replace the file normally. Both are legitimate setups and should behave like any other output location, with regression tests covering them.

As I understand the placement logic, larkbook writes to a hidden sibling such as .out.txt.larkbook-* and renames it over the target when it can, and writes in place when it cannot. An append-only directory (chattr +a) is a case the fallback probably does not recognise yet. Files can be created there but not renamed over or removed, so the swap probably fails late and leaves a stray temporary behind. The long path breaks differently. The temporary's name is longer than "out.txt"-style names, so joining it onto a 4,095-byte path probably goes past the limit. The code likely needs to work relative to a directory descriptor instead of building full paths. Fixing that is better than treating long paths as another in-place case, because such a path is still fully replaceable. For the append-only case, I need the code to spot the restriction before or while swapping, and to clean up anything it created.

I'll add both as placement_case entries in OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere. The append-only case records the inode with ls -i and sets chattr +a on the directory. Its check removes the flag first, so cleanup works, then requires the same inode, which proves the write was in place. For the deep path, I build "d" plus 200-byte components until path(deep) reaches 3,800 bytes. Then I pad the final name so the path comes to 4,095 bytes, and create the parents with mkdir -p. The default content check then confirms the replacement.